Right now a user running under UAC with a filtered, non-elevated token is probably treated as an administrator, because the token still lists the Administrators group. Only a full, elevated administrator token should count. Otherwise privileged paths are attempted and then fail.

IsCurrentUserAdmin most likely just checks whether the Administrators group appears in the process token. Under UAC, a filtered token still carries that group, but marked deny-only, so the user holds it without being an effective member. My guess is that a non-elevated admin therefore reports true. The fix probably belongs in IsCurrentUserAdmin: test effective membership, or require elevation too, rather than piling extra checks onto its callers. The other callers of IsCurrentUserAdmin still need a look to confirm none of them relies on the looser meaning.

The fixture's m_Root.Describe takes a jxplat::MachineDescription, and user.administrator and user.elevated can be set on it, so a table-driven test inside the DriverConnection fixture fits. Three cases are pinned: administrator and elevated counts; administrator but not elevated does not count; a non-administrator does not count. Each case's failure message should print both flags.